With duplicate auto-resolution on, a row can come back to the name it already has on disk. This happens when the rule's target is taken by a file outside the list, so the counter brings it back. Such a row is still counted as a rename in the preview and handed to the rename run. It should count as nothing to do.

Today countFiles bumps renameCount for any error-free file where isChanged is true. isChanged compares the path, name and extension parts against what is on disk. Take "x 2.txt" with a rule that strips " 2" while "x.txt" exists outside the list. The new name is "x.txt", which differs from the current name, but the counter turns the full path back into "x 2.txt". The parts say "changed" while the file would not move. So I want a separate check, isInPlace, that compares transformed.transformedFullPath() against source.fileInfo.fullPath. I don't want to fold that into isChanged, whose documented meaning is the parts comparison, and other code may depend on that meaning.

The same check has to exclude the file in selectFilesToRename. That way the run does not try a no-op move. The completion text should then report context.totalSuccess rather than what was asked for. A test should cover two cases: one row in place and one truly changing (count 1, "Renamed 1 file."), and only the in-place row (count 0, no completion). In both, the outside "x.txt" must be left alone.